When a file is read and some of its bytes do not decode in the chosen encoding, the page remembers only the encoding name. The user gets no sign that anything was lost. There is also no count of the bad bytes, no line where they start, and no hint of which charset the file might really be in. The status bar and the encoding menus should be able to show all of this. Also, a page opened for a file that does not exist always breaks lines Windows-style, even on a UTF-8 system whose other files use Unix breaks.

Today the document object keeps the encoding choice, the encoding used for raw bytes, and the line-break style from a read. It drops everything else the reader learns about bytes that failed to decode. The main window needs this after the read. It wants to mark the encoding column and write a tip, and to fill the re-read and save "other charset" menus with ranked guesses. So the document has to hold four things: the number of undecodable bytes, the 1-based line of the first one, the encoding the bytes were read in, and the list of CharsetGuess values, best first. I store them as plain members with const accessors, next to the existing read results. markRead copies them from EditorText, and readEncoding takes the text's encodingName. I include the header that defines CharsetGuess and add the vector include.

Keeping readEncoding separate from encodingName matters. The user can later switch the save encoding, and the tip should still name the encoding the read actually used. The reset paths matter too. markEmptyPageShown clears all four members, and markUnread clears the count, the line and the guesses. That way a failed or empty page never shows leftover warnings or guesses from a previous file.

For the line-break issue, markEmptyPageShown takes a LineBreakStyle and passes it to the editor. It defaults to Win, so existing callers keep their behaviour. The caller decides: it picks Unix when new text is UTF-8. A default parameter suits this better than a second method. Tests should check that markRead carries the counts and guesses through, that both reset paths leave the count at zero and the guesses empty, and that a missing file on a UTF-8 system opens with Unix breaks.